Users upgrading from an older release keep their folder settings in an older, flat format under the settings root (a "Directories" value). Today the main window does not pick these up when it first appears, so such users see no profiles. On first showing, the window should quietly convert the older settings into a named profile and keep a record of the old data, without asking the user anything.

The test I'm adding pins down the behaviour I want. If the settings root holds a "Directories" string such as "/srv/older" when the window is first shown, that value ends up as a profile named "older". The profile list model then holds two rows, the profile and its group. The old "Directories" value is cleared, and an "Old Profiles" subkey records "Name0" as "older". No dialog or scripted UI request is raised. The conversion has to happen after show, so I pump events twice in the test. The conversion is probably posted from the first-show handling rather than done in the constructor.

This needs wiring in the main form's first-show path, plus an accessor, Profiles(), so the test can read the profile list model. That means including the ProfileListModel and Settings headers here. The test writes to the real settings root, so it cleans up after itself by deleting the "older" and "Old Profiles" subkeys. One edge case still needs a look: no older settings present should leave things untouched. The existing tray tests should cover that case.